Profile files that an editor saved with a UTF-8 byte-order mark in front are misread. The "[system]" header on the first line is not recognised because the mark sits before it. Every key in that section then reads as its default, and writing a key appends a second "[system]" section at the end of the file. Reads and writes should treat such a file like any other. A write should keep the mark at the front, so the file stays as its editor saved it.

Today ReadLines reads up to kMaxProfileBytes + 1 bytes and rejects a file that goes over the limit. It then splits the whole text into lines without looking at the first bytes. When the file starts with EF BB BF, the first line is the mark followed by "[system]". It no longer matches as a section header. FindProfileValue therefore never enters the section and falls back to the default. WriteProfileString sees no matching section, adds a fresh one at the end, and writes the lines back, so the mark survives but the file now has two "[system]" sections.

I can't just strip the mark in the reader and throw it away. WriteProfileString rebuilds the file from the same lines, and the file should come back as the editor saved it. So I'll have ReadLines hand the mark back through a new out-parameter. It clears the parameter up front like it clears lines, sets it only when the text begins with the three mark bytes, and erases those bytes before splitting. The writer puts the mark first in the output stream, ahead of the joined lines. FindProfileValue only has to pass a variable it then ignores. This beats checking the mark in the header-matching code: everything that parses lines gets clean text, and the mark's handling stays in one place. The size check still runs on the raw bytes before stripping, so the limit still covers the mark. A missing file leaves the mark empty, so a new file gets none. A mark anywhere but the very start is left alone.

The test should write a file that begins with the mark, "[system]" and "full=1". GetProfileInt should return 1, not the default. After writing "vol=37", the exact file contents should be the mark, the original section, and the new key in that section, with no second header.